The payment dialog's constructor is one long block. It creates every widget, wires every signal and assembles the whole layout in a single function, so the overall shape of the dialog is hard to see and hard to change. Its error display also hand-rolls the field-to-widget lookup and balloon logic that other dialogs handle through shared code. The dialog should be reorganised so that its construction reads as a short outline of the screen. Error reporting should follow the common pattern. Nothing a cashier sees or does should change.

Today the PaymentDialog constructor does everything in order. It builds the three amount labels and their grid, then the method list with its change handler, then the amount and reference boxes, the add and remove buttons and the payments tree. It calls BuildKeypad, nests all of these into method, middle and keypad columns, adds a bottom row with record_ and cancel_, and finally sets the minimum width of 760, calls ShowSession and focuses and selects amount_. The layout only becomes clear near the end, after a hundred lines of widget setup. ShowError separately picks methods_ when the error names kPaymentMethodField and otherwise amount_, shows a balloon there, and selects the amount text when it falls back.

I want the constructor to state the layout and nothing else. Amounts go on top. Methods, entry and keypad sit side by side, with the entry column stretching. The buttons go at the bottom. Each region gets its own private builder that creates its widgets and returns its layout, and the header declares those builders. The sales window and the salesperson dialog are being split the same way, so the three read alike. I am deliberately not turning the regions into separate widget classes. The members such as amount_, methods_ and payments_ are read throughout the dialog, and the tests reach the keypad through the existing accessor. Returning plain layouts keeps every member where it is.

Call order now matters in a way it did not before. The constructor builds the middle row first and the amounts panel second, so the amount labels are created after the entry widgets. Labels take no focus, so tab order among the inputs should stay the same, but I will check that. The button row uses record_ and cancel_. Those have to be created in the entry column's setup, which runs earlier, or the row would add null widgets. BuildKeypad moves inside the keypad column builder, which still runs after payments_ exists. The method list's handler is guarded by showing_, and ShowSession still runs only after everything is built, so nothing reads a widget that does not exist yet. Focus and select-all on amount_ stay as the last steps.

For ShowError, I route through ShowFieldError. I give it the single mapping from kPaymentMethodField to methods_ and make amount_ the fallback. The balloon code now pulls in QLineEdit, so the helper probably selects the text when the chosen field is a line edit. That would match the old behaviour of selecting only when falling back to amount_. I still need to confirm it, because losing that selection would make a retyped amount append to the bad one.

The balloon file is also gaining a program-wide filter that hides the balloon on the next key or mouse press. The payment dialog's error balloon on amount_ must stay visible through the Enter press that caused it. That is what the armed flag is for, so I only need to make sure my error path raises the balloon the normal way.

A test should build the dialog and check the same named widgets: Amount, Methods, the three amount labels and the keypad. It should confirm that amount_ has focus with its text selected, and that the minimum width is still 760. It should also raise a method-field error and check that the balloon anchors on methods_. Any other field's error should land on amount_ with the text selected.